When an RFC 2217 server tells the client to suspend sending, the session still treats unanswered setting requests as overdue. The port then fails with "no answer", even though the server is holding them on purpose. Time spent suspended should not count against the server. The wait for answers should start fresh once the server resumes, so a long hold no longer drops a healthy connection.

At present `answered` sets `m_suspended` when it sees the suspend notice and clears it on the resume notice, and it does nothing else. `answerOverdue` checks only whether `m_pending` is non-empty and whether the first entry's `sentMs` is more than `kAnswerTimeoutMs` old. So requests sitting behind a suspend age like any others and go overdue. The port layer also still flushes output and watches for writable while suspended. That needs to change elsewhere: `flushOutput` and `updateInterest` should respect `sendingSuspended()`.

In the session I make `answerOverdue` return false while suspended. I also pass `nowMs` into `answered`, and on resume I call the existing `restartAnswerWait(nowMs)` so the full timeout runs again from the moment of release. An alternative would be to shift `sentMs` by the measured suspend time, but restarting is simpler and matches how server data already counts as a sign of life. I restart only when actually suspended, so a stray resume with nothing held leaves the timing alone. The suspend and resume requests carry no value, so nothing should read their payload.

Tests should pin three things. An answer is not overdue during a long hold. After resume it becomes overdue exactly one millisecond past the restarted timeout. A redundant resume changes nothing.